When the audio engine is busy with a structure change, such as a patch being rebuilt, the sound driver's wave and DirectSound ticks give up at once and send a silent block, which is heard as a dropout. Even a MIDI message or a panel control that holds the engine for a moment causes one. The device usually has several blocks queued and could wait. A busy engine should cost a gap only when the device is about to run dry. The blocks held up should be played later instead, and the usage display should count how many were held up.

Today both MmeTick and DsTick pick a header, call BeginBlock and, unless the tick is inserting (skip < 0), call TryProcessBlock. That function does a bare TryEnter on the engine critical section. If the lock is taken, it calls ClearOutput and CountSkippedBlock and the block goes out silent. So any holder of the lock costs one block of silence. This is true for a long structure change and equally for a MIDI message or panel control that would let go within microseconds. It is true even when the device still has plenty queued and the tick could simply have come back later.

I'll split TryProcessBlock into steps the ticks can use one at a time. EnterForBlock takes the lock, waiting at most kShortEntryWaitUs for a short holder, and, when a first TryEnter fails, returns false at once if IsStructureChangeHeld says a structure change holds the lock or is about to take it. ProcessHeldBlock runs the block and leaves the lock. SkipBlock is the old silent path. The ticks try for the lock before choosing a header. If they don't get it, they check the depth: the wave tick uses blocksQueued_ - done and the DirectSound tick uses aheadFrames. While that depth is above kStarveDepth blocks, the tick owes the block and returns without queueing anything. Only a device about to starve gets a silent block through SkipBlock. Waiting on the lock outright is not an option, because a structure change can hold it for a long time and a timer thread stuck behind it would let the device run dry anyway. Keeping the silence-at-once behaviour is also wrong, because it wastes the depth already queued.

Owed blocks are made up after a block that did get the lock. TakeOwedBlock is asked whether the queue is still at or under its delay. If it is, the loop runs again and makes another block. If the queue has gone beyond its delay, the debt is dropped, because the device kept playing from what was queued and more blocks would only add latency. A makingUp flag stops a make-up pass that loses the lock again from owing a second time for the same tick. blocksOwed_ is capped at kMaxOwedBlocks. It is reset in StartTimer, and in DsTick wherever silence is written ahead of the play cursor, since that silence stands in for the debt. OweBlock also bumps an atomic deferredBlocks_ that GetDeferredBlocks exposes for display. It counts every deferral, even when the cap stops blocksOwed_ from growing.

Holding the lock before choosing the header creates a new leak: when NextHeader returns nothing, the tick must leave the lock before returning. The inserting path never takes the lock at all, and it keeps looping with continue, as before. The skip-and-continue order stays the same. The `inserting` flag now has to be computed before the header is chosen rather than after BeginBlock.

Other parts go with this. LockEngine and UnlockEngine must set and clear the structure-held flag around the critical section. I'll also record the longest hold for the benchmark. The critical section needs a bounded TryEnterFor, and on POSIX that is a clock-based timed lock with a fallback to the wall clock. The header gets the constants, the new members and the declarations. TryProcessBlock stays in place for other device threads and is rebuilt from the new steps.

A test should pin down several cases. With the lock held as a structure change and a deep queue, a tick queues nothing and counts one deferral. Once the lock is free, the next tick makes up the owed blocks until the queue reaches its delay, and no further. With the queue at kStarveDepth or less, the tick sends a silent block and counts it as skipped. A tick that takes the lock but finds no free header leaves the lock. A short non-structural holder delays the block but does not silence it.